The monitor report judges playback from FileMode, which is the mode clients ask for, not what the server serves. While a playback is being entered or left, the report can show a playback line, drop the "(demo)" mark, or treat file channels as standing when the channels are not yet serving files. The report should follow what the server actually serves.

Today CPlayback::Enter sets ctx_.FilesServed and CPlayback::Leave clears it, but that flag lives only in the process. Nothing in the shared SrvInfo records it. The monitor report therefore falls back on FileMode, which a client request changes before Enter has run. Leave also moves FileMode with a compare-exchange to kFileModeDevices. I want a shared word, PlaybackServed, in SrvInfo that the server alone writes. It goes at offset 3457580, carved from the reserved block, which shrinks to 360 bytes so StartTimeFirst keeps its offset. Enter stores 1 next to FilesServed = true and Leave stores 0 next to FilesServed = false, so the two always agree. ResetSrvInfo must zero it too.

The report reads PlaybackServed for the "(demo)" mark, the playback line and filesStand. It still reads FileMode == 2, FileCommand and FilePause for the standing detail. The tests need PlaybackServed set wherever they set a nonzero FileMode and cleared where FileMode returns to 0. A test should also check that a nonzero FileMode with PlaybackServed at 0 prints no playback line.